The random Zufall value of new records comes from one hidden generator, seeded once from the clock for the whole run. Tests and tools therefore cannot get repeatable records. The school type is also passed around as a bare number. Callers should be able to supply their own random source and a proper school type.

Today drawZufall pulls from runRandom(), a function-local static std::mt19937 that is seeded from system_clock on first use. initialiseRecord takes the school type as a plain std::int16_t and writes it straight into SchulartNeu. Every record initialised in a test, in the benchmark generator or in OpenClass shares that one global stream. So a test cannot fix the Zufall values, and a numeric literal like 2 or 6 says nothing about which school is meant. I'd rather pass the generator explicitly than add a global reseed hook. With explicit passing, each OpenClass owns its own generator, defaulting to clockSeededRandom(), and tests seed theirs directly. initialiseRecord takes a SchoolType and stores toInt of it.

Every caller has to change: OpenClass's constructor, the test fixtures, and the benchmark tool. In this test file, the defaults test gets a fixed seed. The range test still draws 2000 values from a clock-seeded source and checks that each stays within 1..57000 when read as uint16. That read matters because values above 32767 turn negative in the int16 field.